The field-list header exposes `FieldEntriesOf`, which reads a row list back into entries, as part of its public interface. It seems to be only an internal step, not something callers need. I want the public surface narrowed to the operations callers actually use, and each declaration there documented, so the module is easier to keep stable.

Right now `FieldEntriesOf` has external linkage and sits after `ExchangeRows`. It walks every row of a `RowList`, converts column 0 text with `ToDocumentText`, pairs it with `RowKind`, and returns the vector. It is declared in the header next to `SetFieldRows`, with no comment, as `SetFieldRows` also has none. My guess is that its only callers live in this file, probably the save path. That needs a grep across the project, including tests, before I hide it.

Rather than keep a public function that needs a name and contract, I'll make it a file-local helper in the anonymous namespace. It has to move up, above its first use, since it is no longer declared in the header. Its body stays exactly the same. In the header, its declaration line becomes a short comment for `SetFieldRows`. Any test that called it directly must instead check the same behaviour through `SaveFieldList` or another public function. That test should confirm that rows still come out in order, with their text and kind intact.